Several sources, including the test helpers, have lines longer than the project's column limit, and some one-line function bodies are written in a different style from the rest. The code should be brought to one consistent layout so that reviews and future formatting runs stay clean.

In this test-helper file, the ToneAmplitude definition keeps its whole signature on one line, which runs past the column limit. Decibels puts its body on the same line as its declaration. Other files have the same kind of drift: long member initializer lists, long expressions and single-line function bodies. The header that declares ToneAmplitude has the same overlong signature. Neither problem changes behaviour; it is layout only.

I could edit these places by hand, but the pattern (wrap at the limit, align continuation parameters under the opening parenthesis, short bodies on their own line) looks like what a project-wide formatter configuration produces. So I'll apply that layout everywhere it applies, header and definition alike, so the two stay identical. The logic and the signatures stay as they are: same parameters, same default arguments, same return expressions. No new test is needed. The existing tone and decibel tests should still build and pass unchanged, and that confirms the edit is purely cosmetic.